When `kettle-tool import-midi --into` warns that a MIDI channel plays on a channel with no instrument, a single note is reported as "(1 notes)". The count should be worded correctly, "1 note" for one and "N notes" otherwise, so the warning reads naturally.

In `importMidiCommand`, the loop over tracks skips tracks with no notes or whose channel already has an instrument in the `--into` file. For each remaining track it prints a warning that always appends the literal " notes)" after `track.notes`. Because the plural is hard-coded, a track with exactly one note produces "(1 notes)". The fix is a small conditional on `track.notes == 1` that picks " note" or " notes" inside the existing stream chain. I don't want a general pluralising helper for one message. The rest of the warning (channel list, target channel, path, `--map` hint) stays unchanged. Zero never reaches this point, since zero-note tracks are skipped first.

The import-midi test that checks for "MIDI channel 2 (1 notes)" and "MIDI channel 9 (1 notes)" has to change to expect "(1 note)". Those single-note cases pin down the singular. A multi-note case would also be worth checking so that "notes" stays plural there.